There is no reliable way to measure how long the game takes to start. A start-up benchmark needs the game to say when its main window has actually been painted and pushed to the window system, and then to quit without a human at the keyboard. With the DOJOKAI_FIRST_FRAME environment variable set, the game should print one line to stdout with the monotonic clock at first frame and the milliseconds elapsed since entry, then close. Without the variable, behaviour must stay exactly as it is. Constructor parameters that are passed but never used should also go.

Today RunEntryRoutine builds the QApplication and the Game, registers the main window with the platform, returns early if the form is already closed, sets up close-on-signal handling, and enters QApplication::exec. Nothing records when the process started or when the first frame appeared, so a benchmark can only time the whole process or guess. I need a timestamp taken at the very top of RunEntryRoutine, before the QApplication is constructed, and a second one once the first paint is really done.

My plan is a small QObject used as an event filter on the main form. On the first QEvent::Paint it sets a flag so it never fires again, and it queues a zero-delay QTimer::singleShot. The paint event arrives before the widget has drawn or flushed, so taking the time inside the filter would come too early. The queued lambda runs only after the paint pass and its flush have finished. The lambda reads CLOCK_MONOTONIC and prints the absolute nanoseconds, so an outside harness can compare against its own clock, plus the elapsed milliseconds since main. It then calls fflush, because stdout is probably a pipe and would otherwise stay buffered, and closes the window so exec returns. The filter always returns false so painting itself goes ahead normally. I considered reusing the platform timers or a hook inside TForm2, but a self-contained filter installed only when getenv finds the variable keeps the benchmark out of game code. The filter object lives on the stack in the try block and outlives exec, so the singleShot context stays valid. Using `this` as the context also means the lambda is dropped if the filter is destroyed first.

There are edge cases. If the form closes before exec, the early return skips the filter entirely, which is fine. A later paint does nothing because of done_. The static_cast to QWidget holds because the filter is installed only on the form. The elapsed-time maths takes the seconds and nanoseconds differences separately, so a negative nanosecond part still comes out right.

While I am here I will drop dead parameters. TForm9 stores a Platform reference it never uses, and KeyCaps stores a PlayState it never reads. I need to update their constructors, their headers, and the call sites in Game and TForm2, making both constructors explicit now that each takes one argument. A test should check three things: with the variable set, exactly one line matching the "first frame:" format appears and the process exits. Without it, the game keeps running as before.